Transferring an image onto a 2D graph surface fails whenever that surface is held by the display device rather than in software memory: TransferImageToSurface2D simply returns -1. Now that the runtime draws through a real display device, graphs that live in device surfaces stay blank when images are loaded into them. The transfer should write the image's pixels into device-held surfaces too, converting to the screen's colour format, and keep honouring the option and the colour key.

Today TransferImageToSurface2D looks up the surface's SurfaceData and bails out with -1 as soon as data->software is false. The comment says the device does not exist, but the draw backend and draw-screen code are gaining device paths at the same time, so that early return now leaves every device-held graph empty. The software path stays as it is: BltGraphImageToMemImg copies into data->image at storeX/storeY plus the destination offset.

For device surfaces I move the check to after the source image and src rectangle have been resolved, including the DIB-wrapping and alpha-wrapping cases, so both paths share that setup. I take the device from GetScreenStateRecord() and lock data->surface over exactly the destination rectangle, which is the store offset plus destX/destY, extended by the source width and height. Then ConvertColorFormatBlt copies into locked.pixels with locked.pitch, targeting GetScreenColorFormat(). I use a conversion rather than a raw copy because the source's format generally differs from the device's. The existing option flag maps onto alphaFromRed. After unlocking I call SetSurfaceDataColorKey, as the software side presumably also does, so transparency still works.

On edge cases: a missing device, a null data->surface or a failed Lock (including a lost surface) all have to fail cleanly. I route those through LogAdd with a message instead of a bare -1, and nothing is touched. A test with the recording device double should check three things: the locked rectangle matches the store offset plus destination, the converted pixels land in the surface, and the colour key is reset after unlocking. It should also check that a failed lock returns an error.